The trailing comments on the members of the ModeControls struct (table, group, magnitude, phase) are padded to a wider column than the rest of the code's style uses. Realign them so the code matches the house style and formatter runs on this header leave no diff.

ModeControls holds four pointer members, table, group, magnitude and phase. Each carries a trailing comment naming the form control it maps to: peqPeq, pkgFft, rbShowGain and rbShowPhase. Those comments sit several columns to the right of where an aligned-comment rule would put them, one space past the longest declaration. Other headers get the same kind of realignment, for example the Input struct with graph and graphGroup. Several source files also get comment blocks rewrapped and call arguments re-indented to a narrower line width, so this looks like a project-wide formatting pass. I keep this one to whitespace only.

Nothing semantic changes. The member types, the nullptr initializers and the comment text all stay the same. The check that matters is that running the formatter over the header afterwards produces no change. Object layout and behaviour are untouched, so there is no runtime behaviour for a test to pin down.